Several test fixtures each repeat the same setup: build a skill computer from the default weights, point the global SkillComputer at it, and reset it to nullptr in TearDown. This is boilerplate that is easy to get wrong when a fixture forgets the reset. A shared, self-cleaning way to install the default formulas is wanted.

Today the SkillCmp, result computation, export document and export form fixtures each hold a TSkillComputer initialised from DefaultWeights(). Each one assigns its address to the global SkillComputer in SetUp and clears it in TearDown. The pattern is duplicated, and a fixture that forgets to clear it leaves a dangling global for the next test. I want one RAII helper in the shared test header. It owns the computer, installs it in its constructor and sets SkillComputer back to nullptr in its destructor, so the lifetime is tied to the fixture member. I delete copy and assignment, because a copy would hold a different Computer object than the one the global points at. The header needs data/DataUnit.h, probably because that is where SkillComputer and DefaultWeights are declared.

The fixtures then just hold a DefaultFormulas member. SkillCmpTest still needs direct access to the computer, so it binds a reference to formulas.Computer. That reference has to be declared after the formulas member so it is initialised in order. TearDown bodies that only reset SkillComputer go away, and ExportFormTest keeps its other cleanup. Existing tests serve as the check.